When a printer is installed and the user opens the page properties in the print dialog, picks A5, then switches to another printer and back to printing to file, the report still comes out on A5. Qt's dialog has thrown away the properties of the printer that was left, so the A5 choice no longer applies and the printer should keep the paper it had from print setup. Right now that paper is silently replaced.

The class PapelDelDialogo watches the print dialog's child dialogs. When a properties dialog is accepted with a paper or orientation different from the one it showed, it sets elegido_, and from then on the user's choice wins over the paper the printer had before the dialog. Nothing ever clears that flag. In Qt's dialog, picking another printer drops the properties dialog of the printer left, and with it the paper chosen there. Our flag outlives that, so a stale A5 is treated as a real choice and overrides the print setup paper.

The fix I prefer is to tie the flag to the life of the properties dialog. I'll connect that child's destroyed signal to reset elegido_ to false. This follows what Qt actually does, and it avoids guessing about printer changes from the output combo. The risk is that the properties dialog might be destroyed when the user hasn't changed printer, for example when the dialog closes normally. I still need to check that it is only destroyed on a printer switch or at teardown. If it went at accept time, the earlier cases that keep A5 would start failing. I'll also update the class comment to say the choice counts only in the properties of the printer or file actually printed to.

The test table in PrintDialogWithAPrinterInstalledKeepsThePaperOfPrintSetup gets a new case. It opens the properties, sets pageSizeCombo to A5 and accepts. It then selects output index 0 and goes back to the file, and expects "283 x 425", the custom 100×150 mm paper. The existing rows still pin down the cases where A5 should stick.